The main installer window defines the same message-box skin names and the "温馨提示" caption separately in several of its source files. Each call site that shows a prepared install-check message also unpacks its skin, caption and text by hand. The dialogs should look and read exactly as they do now. The code should keep one definition of each, so the skins and caption cannot drift apart.

Right now the install-event file has its own kFailureSkin ("MessageBox2Wnd.xml"), kNoticeSkin ("MessageBox1Wnd.xml") and kCaption. The window file repeats the MessageBox2 skin and the caption as kNetworkMessageSkin and kNetworkMessageCaption. The install-step code takes InstallChecks::MessageText values and passes skinFile, caption and text to ShowMessage field by field. OnUninstallFailed also keeps a private copy of the "program running" text, although InstallChecks::kProgramRunningMessage already exists for that. I'll put the skin names and the tip caption on CMainWnd as class constants: kMessageSkin (left-aligned), kCentredMessageSkin and kTipCaption. They belong there because every user is a CMainWnd member. I'll also add a ShowMessage overload that takes a MessageText, so callers pass *running.message or the shared running message directly.

The network and package-message paths keep their current text. Both running-program call sites now go through kProgramRunningMessage, so whether the uninstall-failure dialog stays the same depends on that constant's skin and caption. I still need to check those. A test should pin the asynchronous "checknet" path. A bad verdict sent from a worker thread should show MessageBox2Wnd with the network text and the "温馨提示" caption, leave the window on the start page, and re-enable customeInstallBtn.